Several style sheets in the mixer UI write colours as `rgb()` with four numbers, where the fourth is meant to be an alpha. Examples are the chart's reset/RTA buttons, the pressed state of the strip mute and PFL buttons, and the faint backgrounds of the red, yellow and green LED bars. Four-component colours belong in `rgba()`, so these translucent and fully transparent colours are probably not drawn as intended. Every such colour should keep its red, green, blue and alpha values and be written so it reliably renders with that translucency.

Today the style sheet constants in this file mix two colour forms. Most use `rgb()` with three components, but several pass a fourth value. ChartButton uses `rgb(255,255,255,30)`, `rgb(255,255,255,180)` and `rgb(255,255,255,200)` for its border, text and background. The pressed states of StripMute and StripPfl use `rgb(221, 242, 255,0)`. The LED progress bars use `rgb(255, 0, 0,50)`, `rgb(255, 255, 0,50)` and `rgb(0, 255, 0 , 50)` as their dim background behind the chunk. In each case the fourth number is clearly an alpha. The chart buttons are meant to be faint white overlays on the black chart, the pressed states are meant to be fully transparent, and the LED backgrounds are meant to be a pale tint of the lit colour.

The cause is simply the wrong function name. Qt style sheets expect `rgb()` to take three components and `rgba()` to take four. An `rgb()` with an extra argument is not the documented form. It is probably either rejected as an invalid colour or read without its alpha, so the intended translucency is not reliably applied. The fix that keeps the author's intent is to rename each four-argument `rgb(` to `rgba(` and leave every number untouched.

I could instead rewrite these colours as hex with an alpha byte, or drop the alpha and pick an opaque shade. Both would change how the values read and would take guessing at the intended look, and the file already uses `rgb()`/`rgba()` notation throughout. Renaming the function is the smallest edit that makes the strings say what they already mean. Alpha stays on the same 0–255 integer scale, so 30, 50, 180, 200 and 0 keep their meaning unchanged. The odd spacing in `rgba(0, 255, 0 , 50)` is harmless, and I leave it alone to keep the edit minimal.

Some colours in the same strings must stay as they are. The three-argument `rgb(0, 0, 0)` and `rgb(0,0,0)` text colours in ChartButton's hover and pressed states, the `rgb(220, 0, 0)`-style chunk colours, and all other opaque colours are already correct. I should touch only calls with exactly four components. A blind search-and-replace of `rgb(` would break those.

The same mistake appears in other style sheet headers and sources across the project, and those need the same treatment: tab sheets, mute and item sheets, switch and shelf buttons, the transparent label, shape-off, the section scroll bar's add/sub-line backgrounds, PFL/switch off states, and the player button style built in `playerStyle`. I also need to check any `.ui` files or other inline style strings for four-argument `rgb(` calls, because they would carry the same problem.

For testing, a grep-style check over the source tree asserting that no `rgb(` call has four comma-separated components would stop this from creeping back. A more direct test applies a few of these sheets, for example ChartButton and LedRed, to widgets, then checks the resolved palette or background colour for the expected alpha. For ChartButton's normal background that is 30, and for StripMute's pressed background it is 0. Visually, the chart buttons should show as faint outlines over the black chart, and the LED bars should show a dim tint where the chunk has not filled.